The "act once the event loop is idle" helper fires too early when start-up has handed work to a background thread. The loop runs dry before the worker's answer comes back, so the action runs before that answer, and whatever showing it queues, reaches the window. The window then gets laid out and acted on without that content. Registered background work should be waited for, with an upper bound so a stuck worker cannot stall things forever.

Today PHEventLoopIdle hooks aboutToBlock on the dispatcher and posts a probe event. It counts the events delivered since the probe, and it calls the loop idle when the pass that delivered the probe delivered nothing else. The header says plainly that a worker thread's result arriving later is not waited for. While a worker sleeps, the main loop has nothing queued, so the probe comes back clean and the action runs. The worker's outcome, and any further step that outcome queues, lands afterwards.

I'm adding a PHPendingWork counter that starts and finishes background work can register with. In aboutToBlock, if the count is above zero and m_waitedLongEnough is not set, I don't probe at all. The loop will sleep until the outcome is posted back, and I reset m_probeDelivered so the passes that outcome causes are counted afresh. Because the wait can't be unbounded, the first time I see pending work I arm a single-shot QTimer for PHPendingWork::longestWait. When it fires it sets m_waitedLongEnough, logs that it is acting anyway, and probes, unless we're already done or a probe is in flight. I'm pulling the probe-posting into postProbe() since both paths need it. The header comment has to change to describe the new contract.

The test should use a worker thread that sleeps past the first dry loop, then posts a lambda that queues one more step before calling end(). It should assert that the action saw that step already applied, and that the pending count is back to zero.